When standard output cannot be written, for example because the disk is full or the pipe is closed, rs-sim quietly drops the console half of the report and still exits 0. The run should still finish results.dat, then print a clear message and exit with status 1.

At present RunProgram goes straight from the sweep to the "Press any key" prompt when noWait is off. It then closes resultsFile and returns 0, and it never asks whether the console writes worked. StdioStream::Write ignores the results of fwrite and fflush, so the reason for a failed console write is lost. I am changing the stream so that it keeps the first errno it sees and reports it through Flush and FailureReason. Then RunProgram can flush the console once before the prompt. If that flush fails, I skip the prompt, because nobody can see it. I still close the results file first, since the report file matters more. After that I check the console again and call Fail with "standard output: cannot write" plus the reason. I don't fail right when the console breaks, because that would leave results.dat unfinished.

A closed pipe would deliver SIGPIPE and kill the process, so main has to ignore that signal. The test should pin down two cases. With stdout on /dev/full, stderr should say "No space left on device", the exit status should be 1, and results.dat should be complete. With a file size limit, the results.dat failure should report "File too large".